The stiffness report prints a column taken from a flexibility run that converged on only part of its level's load exactly like any other column. A reader cannot tell that this stiffness is less reliable. After that level's tables, the report should name the affected components in a warning.

Today the header comment of CAPSTFREP covers two cases. It says a singular level prints a warning, and that components not estimated are named with a value of 1.0. A STIFFPOINTS record can also carry a negated index, which means that level's run converged on only part of its load. The estimation loop takes that column as usual and gives no sign of it. I plan to record these components per level, collecting them while the loop reads the index. After the level's tables I will print a second warning in the same form as the not-estimated one: the "WARNING : STIFFNESS VALUES FOR COMPONENT(S):" list followed by its own reason text. To do that, I will split the existing warning into a shared list writer that takes the reason format as an argument. The label pairs will be built by one helper used by both warnings.

The stiffness values themselves print unchanged. The header comment of CAPSTFREP needs to describe the new warning. A test should check several things. It should use a negated index on one level only. The mark should appear once on RESULTSFILE and once on SUMMARYFILE, after that level's heading and not after the first level's. No "NOT ESTIMATED" line should appear. The matrices on RESULTTABLES should match those of an ordinary run.